Routers send their own "U" reports whenever someone uses the front panel, and those reports can arrive at any moment, including in the middle of a command exchange. Today they are only understood when the status poller happens to read the line while it is idle. A report that lands during a command is either thrown away as stale input or mistaken for the router's answer, which can end a reply wait early or corrupt the reply. Front-panel changes must always be picked up, and commands must see only their real answers. Text answers must stay untouched.

Right now SerialLink hands out whatever the transport holds. ReadInput is a plain readAll, and onReadyRead sets m_replyReceived on any incoming bytes. WaitForReply and WaitForAck stop waiting as soon as that flag is set. Only StatusPoller::receiveAndRequest looks for reports. It reads the input, and if IsPartialReport matches it holds the line and waits up to kReportRest for the rest. Then it passes the bytes to HandleReceived, which emits remoteCellClick. During an Exchange, DiscardInput drops a report that came in beforehand. A report arriving while a command waits counts as its reply and ends up in the reply bytes. SendCommand also holds the line through commandGap() with a Delay, so a report arriving in that gap has no reader until the poller's next turn.

The root cause is that reports are picked out in the wrong place. They need to be separated where the bytes enter, in SerialLink itself, whichever code owns the line. I could extend the poller's partial-report wait to every caller, but that spreads the same logic across the command path, the maintenance requests and the timer polls. So SerialLink will do it. It reads into its own buffer (m_input) on every readyRead. SeparateRemoteReports removes complete reports and keeps a possibly partial report as a tail beyond m_settled. Each found cell is emitted as routerReported. ReadInput returns only the settled part, and DiscardInput drops only the settled part, so a report that is half in survives. A single-shot timer of kReportRest covers a tail that never completes: the bytes then count as answer and waiters are woken. The reply waits switch from m_replyReceived to answerArrived(), which I mean to answer only for settled answer bytes, so a lone report no longer ends a wait.

There are edge cases to handle. A Type B checksum can be "U", so an answer can look like the start of a report. When the tail is the whole buffer and IsValidReply accepts it against the awaited frame, I settle it at once. sendSteps sets m_awaitedFrame for the length of WaitForReply only. Text answers can spell "U" followed by CR LF, so Exchange turns separation off for ReplyWait::text. The header gains textAfter for that case, and I still need to check which callers expect text and switch them. CloseCommPort must clear the buffer and the settled count and stop the timer. takeIn does nothing on a closed port. bytesAvailable now counts buffered bytes too. I also tightened IsPartialReport so the bytes after "U" must be in 1 to 16, as RemoteReportCell already required, which keeps ordinary status bytes from being held back as a tail.

The gap after a command moves. SendCommand records m_quietUntil, and the next Exchange waits until then before writing. The answer goes to the caller right away, and the gap still keeps the next frame back whoever sends it. Because the line is no longer held through the gap, reports arriving in it are handled by readyRead anyway.

Some other code has to follow. StatusPoller drops its partial-report handling and HandleReceived, and just discards leftover input. kReportRest moves into SerialLink. The signal is now routerReported, so whatever was connected to remoteCellClick probably needs to be connected to routerReported instead. I still need to find those connections.

Tests should check several things. A report placed before, after or between answer bytes leaves exactly the answer in ReadInput and emits the right cell. A report split across two reads is still found. A tail that never completes becomes answer after the rest time. A Type B answer of "U" is accepted without waiting. A text exchange passes "U" sequences through unchanged. A report alone does not end WaitForReply. Closing the port clears pending input. The next Exchange respects the gap after a SendCommand.